After loading an INI file, the array can end up shaped differently from one built by appending the same cells one at a time. Its capacity or row count may differ, so a later row append places cells differently. A load should leave the array exactly as cell-by-cell appending would: the same capacity, rows, cell values and keys. Scripts should not be able to tell which path filled the array.

Loading an INI section goes through a bulk path. The cells and keys it produces already read back correctly, as the existing appends test checks. What nothing checks yet is the array's geometry: capacity and number of rows. The bulk path probably sizes or grows storage its own way instead of following the growth that repeated kAppendString produces. That gap stays hidden until something depends on the layout, such as kAppendRow, which starts a new row after the current ones. I want the load to grow storage through the same rule as single appends. I don't want to patch the counts afterwards, because a second growth policy would drift again.

The test builds two instances from makeSetup(2, 3). One loads a section of 40 k/v pairs. The other runs kAppendString and kSetKeyString for each pair. Forty entries should force several growth steps past the small starting shape. Both then take kAppendRow with "x,y,z". Then I compare kCapacity, kNumberOfRows, all cells and keys as one string, so any mismatch in layout shows up alongside the content.